The killed-writer store test makes its scratch folder by hand from a fixed prefix and the process id, and deletes it only at the very end. A failing assertion or exception leaves the folder behind in the temp directory. Every exit path should clean it up, the same way across the test suite.

Today the test builds a path under temp_directory_path() from "store_crash_test." and getpid(), calls remove_all and create_directories, then calls remove_all again as its last statement. Any early return, a fatal gtest assertion, or a throw skips that last call. The other tests repeat the same pattern with their own twists: pid names, random_device names, mkdtemp in the encryptor test, and some hand-restore the working directory. I want one shared scratch-directory type that creates a fresh folder from a prefix and removes it in its destructor. That way cleanup cannot be skipped. This is a plain TEST with no fixture, so a TearDown is not an option here. A scoped object also reads better than another copy of the same three lines.

The type has to join with paths through operator/, because the test builds core.xml and the pending side path from it. I need to check how the killed writers are started. If they are forked children that could run destructors on exit, they might delete the folder out from under the parent, so they should end through _exit or a signal. The test itself stays the same. It should still pass, print its counts, and leave no store_crash_test folder behind.